Several globals and parameters are still bare integers or unscoped names. `historyKind` is set to 0 or 1, `fileKind` to 1, 2 or 3, and the restriction store mode is passed as plain `FileLoad` or `Download`. Readers must remember what each number means, and nothing stops a wrong value from slipping in. The code should name these choices as scoped, type-checked values, so that internal versus external history, speed dial versus extensions versus templates, and file load versus download read clearly at every call site, tests included.

Right now the editor session tests select the external call history by writing `historyKind = 1`. The restriction tests seed the table with `storeRestrictionEntry(k, e, FileLoad)`, where `FileLoad` and `Download` are unscoped names. In the conversion code, `fileKind` is a 1/2/3 chain of ternaries, and `historyKind` is a 0/1 ternary. None of this is wrong at runtime. The trouble is that the meaning sits in the reader's head, and any int is accepted. I am making `historyKind` a `HistoryKind` (Internal, External), the exchange file kind an `ExchangeKind` (SpeedDial, Extensions, Templates), and the store mode a scoped `RestrictionStoreMode`. Scoping the store mode stops the bare names from leaking into every translation unit.

Once these are scoped enums, every assignment and call has to be spelled out. That covers this test file, the form parser and data script tests, the restriction line loaders, the history and restriction menu file tests, and the convert command. For the convert command I am adding a small `historyKindOf` helper so load and save share one mapping rather than two copies of a ternary. The phonebook load and save functions take `ExchangeKind` as well, and tests now check `.code` against 0. Those headers and the test-support header renames still need a careful look. In this file the assertions stay as they are: the start page for external history is still "hoshu_icmhst_02.html", and the restriction launch still normalises a duplicate. These tests should keep passing unchanged, and that confirms the swap is behaviour-neutral.